The font engine's record of opened drawing faces is scattered. The engine keeps a bare array of reference-counted entries, but the code that creates, shares and frees them lives inside the font-list code. The engine's teardown therefore calls into font lists to release whatever they still hold. The character-filter table is a raw zeroed allocation. The engine should own its opened faces and its substitution table as proper engine-level objects, with clear creation and teardown rules, so that text runs and future code can share them.

Today the engine record holds a bare `handles` array with a count and capacity. Opening, sharing and freeing those handles is done in the font-list code. The teardown path calls `FontList_releaseAllHandles` and then frees the array by hand. The character filters are a `Mem_calloc`'d `CharFilterList` released with `Mem_free`. I am moving the opened faces into the engine as font instances, with an init, get, create, release, destroy and free-all set declared next to the struct. That way `FontEngine_create` just initialises an empty list, and `FontEngine_destroy` calls `FontEngine_instancesFreeAll`. Free-all destroys every instance, last first, drops the cached outlines and masks keyed by each one, and frees the array. The charFilters table moves to a create/free pair that covers the substitution table, and the list record picks up a transformer over it.

Ordering matters. The instance list must be initialised before any failure path can reach `FontEngine_destroy`. I put the init right after `FontList_initMatching`, ahead of `Lock_init`. Since init is documented to return 0, ignoring its result is fine. Free-all must run before `LruArena_destroy` and `LruCache_destroy`, because destroying an instance drops its entries from those caches. The free-all must also handle a list that was never filled. Tests should check three things: two lists over the same face share one instance, the last release frees it, and building and tearing down an engine after a mid-creation failure leaks nothing.